The buffer pool keeps every block it is given back, and nothing ever releases them. A peer that sends a huge message and is then refused leaves the process holding buffers sized for that refusal, indefinitely. Memory should go back to the system after a refused message and after a quiet spell. We also need a way to see how much the pool is holding.

This header declares only `take` and `give` in `buffer_pool`. Blocks handed back are kept for reuse and there is no way to release them or to see how many bytes are held. Keeping blocks is worth it because reusing one skips page faults on large reply buffers, and a benchmark comparing kept blocks with fresh mmap'd pages should measure what that saves. So I want to keep the pool and add ways to empty it. I'll add `kept_bytes()` for observation, `trim()` to release every kept block, and `trim_if_idle(now)`, which trims when nothing has been taken or given for a few seconds before `now` and reports whether it did.

When `FrameReader::fail` drops a message, it should reset `message_` and `scratch_` and then trim. It should do this only if they held capacity, so cheap refusals stay cheap. The pool needs to track the time of its last take or give, and a thread of the pool should call the idle trim when that time is up. A test should refuse a multi-fragment message read in chunks and check that `kept_bytes()` is 0 afterwards.